The benchmark does not show what keeping the loan history costs. Posting a loan and opening the contacts window both do extra work when the history is kept, but neither is timed against the same work without it. I want both figures in the regular benchmark run. I also want a way to run just these two measurements, so the history's cost can be checked quickly on an existing file.

Today the driver generates the catalogue, builds Ours and Baseline on the file, and prints the comparisons, then the compaction and the Access import. None of those lines measures the loan history. Unlike the other comparisons, these two are not ours against SQLite. Each compares the same work with the history against the work without it. postWithHistory and contactsWindowWithHistory each return a Comparison that printComparison can already print, so one small printHistory prints both and adds a note saying what the two columns mean here, since the usual header would mislead. A separate flag, onlyHistory, returns early once the catalogue exists, where onlyImport returns before any catalogue is generated.

The measurements run the whole Program on the file, with its own data module and connection. In the full run I disconnect ours around printHistory and reconnect it afterwards, so that the open connection probably does not get in the way of the history table's creation or the program's writes. The fork section after it then works on a reconnected Ours, and it is worth checking that connect restores the state fully. A test should check that the two comparisons yield row counts for both columns and that ours reconnects cleanly.